Crawls that follow links need to recognise the same page even when it is written differently. Today nothing in the address code gives a single comparable form: case in the scheme or host, a default port, a fragment, a missing path, or "." and ".." segments all make one page look like several. The result is repeated visits, duplicated results and seeds that land in different shards. I want any web address to reduce to one canonical http or https form, with no form at all for anything that is not a usable web address, so that the crawler visits and harvests each page once.

The address code can already tell whether a string is a web address with isWebAddress, and hostOf pulls out a lowercased host, but there is no canonical form of the whole address. The link-following frontier needs one. It compares seeds, harvested links and the end of a redirect by address, and it splits seeds among shards by their site. Two spellings of one page would become two rows, and after a redirect the crawler could not tell that it had reached a page it already knows.

I'll add a function that returns an optional string and gives nothing when the input cannot be compared. It trims ASCII whitespace and applies isWebAddress as the first gate. A scheme counts only when "://" is at the first colon and no "/", "?" or "#" comes before it. Without one, the scheme is http. Anything other than http or https is rejected, and this function is the right place for that because it decides which addresses take part in following. The fragment goes. The authority ends at the first "/" or "?". Userinfo runs up to the last "@" and is kept as written. The port is whatever follows the last colon, as long as that colon comes after any "]", so bracketed IPv6 hosts survive. The host and scheme are lowercased, leading zeros are stripped from the port down to one digit, and 80 or 443 is dropped when it matches the scheme. An empty host gives nothing.

For the path I'll apply RFC 3986's dot-segment removal in a small helper in an anonymous namespace. A simpler string replacement is tempting, but it gets ".." at the root and trailing dot segments wrong. An empty path becomes "/". When the last segment is "." or "..", the result keeps a trailing slash. A ".." at the root is dropped rather than climbing past it. Empty segments stay, so "//" inside a path is preserved. The query is appended exactly as written. I won't touch percent-encoding or parameter order, because changing those could merge addresses that servers treat as different.

This needs a declaration in the header. The frontier will call it when seeding and when looking at a redirect's final address. A list crawl that does not follow links still visits the line exactly as written, which is the frontier's choice to make, not this function's.

Tests should pin down several cases:
- uppercase scheme and host against lowercase;
- a bare host becoming "http://host/";
- default and zero-padded ports, such as "080" under http, while a non-default port is kept;
- fragments removed and queries kept byte for byte;
- "/a/./b/../c" and a trailing ".." both resolving correctly;
- ".." at the root;
- IPv6 hosts with and without a port;
- userinfo containing "@";
- surrounding whitespace;
- ftp and other schemes returning nothing;
- an empty host returning nothing.